The sources follow no single layout. Constructor initializer lists sometimes sit on the signature line, long conditions and string concatenations break after the operator, and continuation lines line up under the opening parenthesis. Every edit brings noise in alignment. The whole tree, this TLS channel code included, should follow one consistent automatic formatting style, so that diffs show only real changes. Behaviour must stay exactly the same.

In this file the `TlsChannel` constructor puts `: m_hostName(hostName)` on the signature line. The "not trusted" exception in `failure` breaks after `+` and aligns its continuation under the argument. The orderly-end condition in `read` ends its first line with `||`. The agreed style puts the initializer on its own line with a leading colon. It also breaks long expressions before the binary operator and uses a fixed continuation indent instead of alignment. Where the whole concatenation fits on one line after the opening parenthesis, it stays whole. Other files probably get the same treatment: leading commas in initializer lists, spaces inside brace initializers, and empty loop bodies collapsed.

This is layout only. I must not touch tokens, especially the message text. A test expects exactly "TLS certificate of 127.1 not trusted: hostname mismatch", so the concatenation order and the literal pieces stay as they are. The same goes for the three-part condition that treats a zero return, a syscall error with errno 0, or an unexpected EOF as a clean end. Its grouping and parentheses must stay the same, and only the line breaks move. The `ERR_clear_error` calls stay as they are. To check the work, the existing tests should pass unchanged. Running the formatter a second time should produce no further changes.